When the picker walks from the element under the point up through its ancestors and finds no usable strings on the first element, it falls back to that element's own name or value as the display text. To do so it asks the element for its name, and often its value, a second time, even though it has just read both. These reads can be slow, and the element can change between the two reads, so the fallback text may not match what was decoded. Each of the element's texts should be read once per element, with the results unchanged.

Right now `WalkElementAndAncestors` calls `AddElementStrings` for the current element. That function reads name, value, help text, legacy name and legacy description through `GetString` and passes each to `decoder.Add`. The WPF check on `result.Framework` picks the `_` marker for every text except the value. If `result.Strings()` is still empty at level 0, the walk calls `GetString(PickNameProperty)` again, runs it through `TPickDecoder::Clean`, and reads `PickValueProperty` again if that comes out empty. So on the fallback path the name and value are each read twice. On an element backed by another process that probably means extra round trips, and the second read may also return text that differs from the first.

The fix is to keep the raw name and value from the one read and use them for the fallback. I will move the five reads and `Add` calls into a helper in the anonymous namespace that also gives back the name and value strings. The walk calls that helper and cleans the stored strings. One option is to change `AddElementStrings` itself to return the two strings, but it sits outside the namespace and other code probably calls it. I would rather keep its signature and have it call the helper and ignore the outputs. Its behaviour stays the same: same marker choice, same order of reads, same categories.

Edge cases. The fallback must clean the raw name, not a version with the marker applied. That matches today, because the old code called `Clean` on a fresh `GetString` result. Now the same string object also goes into `decoder.Add`, so I still need to check that `Add` takes its text by value or const reference and does not change it. The value fallback must still happen only when the cleaned name is empty. The fallback text is still set only at level 0. Ancestors beyond that still only add strings, and the walk still stops at `PickMaxAncestors`.

A test should use a fake element that counts `GetString` calls per property. It should check that on a level-0 element with no decodable strings, name and value are each read once. `result.Text` should be the cleaned name, or the cleaned value when the name cleans to empty. A second case should check that `AddElementStrings` still fills the list the same way, with and without the WPF framework.